A time range that ends in the last second of a history segment does not reach that segment's last record when records are less than a second apart. A segment's end time only records the whole second of its last record. So looking up the sample at that end time gives the record nearest to the start of that second, not the last one in it. The sample-by-time lookup should answer the member's last sample for any time at or after its end time. Raw value reads, record copies and time snapping should keep returning the record nearest to the time.

Today `NearestRecord` finds the member of the run that covers t with `MemberIndex`. It computes k as `StepsBetween(s->startTime, t, s->interval)`. If k runs past the member's `count` and there is an earlier member index, it moves to the first record of the next member. `SampleAtTime`, `RawAtTime`, `ReadRecordsFrom` and `SnapTime` all call it the same way. `SampleAtTime` first clamps t into `visibleStart`..`visibleEnd`.

The trouble is that `endTime` is only the whole second of the member's last record. When the interval is under a second, several records share that second. The step count from `startTime` to `endTime` lands on whichever of them is nearest the start of the second, so k at `endTime` can be well short of `count - 1`. A caller that turns a time range into sample numbers through `SampleAtTime` then stops before the final records of the member. The data is there, but the range cannot reach it.

I don't want to change this for every caller. `SnapTime` returns `startTime` plus the offset of step k, and `RawAtTime` and `ReadRecordsFrom` read at record k. For them, "nearest to t" is the right answer, and forcing the last record would snap or read past what was asked for. So I'll give `NearestRecord` a mode parameter, a small private enum. `SampleAtTime` asks for the last record at the member's end, and the other three ask for the nearest record. When the mode asks for it and t is at or after `s->endTime`, k is raised to at least `count - 1`.

This has to happen inside `NearestRecord`, before the check that moves to the next member, and not in `SampleAtTime` afterwards. That order keeps the existing hop working. Using a max means a k that is already at or beyond `count` stays there. A time more than half an interval past the member's last record, with a following member, still resolves to that next member's first record. A member whose interval is a second or more should usually already give `count - 1` at its end time, so the max probably changes nothing there. I'll add header comments on `SampleAtTime` and the new enum to state the new behaviour.

Tests should use a member with a sub-second interval and several records in its final second. `SampleAtTime` at `endTime` should return `firstSample + count - 1`. `RawAtTime` and `SnapTime` at the same time should still give the nearest record and its time. A time between two adjacent members, past the half-way point, should still land on the next member's first sample. A single-member run should also give its last sample at and beyond its end time, through the clamp. A run with a whole-second interval should show no change.